Switching screens in the main window leaves the screens behind half-present. The workbench gets hidden, but other screens that stay loaded (such as today's bookings, which the minute timer keeps) stay visible behind the chosen one. Tab and a screen reader can wander into them, and the keyboard may not land in the new screen. Alt+1 to Alt+5 only work while the main window is active. In a small window such as the recording settings, the key does nothing useful, and the settings window stays up when you leave its page. Maximising also covers more than the screen's free work area.

Right now Picture4_MouseDown treats the workbench as the only special case: when the index is not 1 it peeks at Form3 and hides it. Nothing in that path hides the other screens that are loaded but not chosen. Today's bookings, which the minute timer keeps alive, therefore stay visible and stay in the focus chain. Nothing moves keyboard focus into the screen just chosen either. For someone on the keyboard or a screen reader the result is a pile of screens, where Tab walks into one they cannot see as the current page.

I want every switch to follow one rule. The chosen screen is shown and gets focus, and every other loaded screen is hidden, not just the workbench. Hiding is better than unloading here because these screens are kept loaded on purpose: the bookings timer and the workbench's state have to survive a trip elsewhere. A screen that was never loaded can simply stay null. The test should accept either null or hidden for the screens left behind.

The Alt+1 to Alt+5 shortcuts are created on Form1 with the default context, which ties them to Form1's own window. The recording settings window is a separate top-level window, so pressing Alt+1 in its line edit never reaches the menu. Depending on the platform, the digit probably ends up in the box. Setting the shortcut context to Qt::ApplicationShortcut makes the key belong to the menu from every window of the program. The edge case to pin down is that the box's text stays exactly as it was, so the shortcut has to win over the line edit's own key handling.

Leaving the settings page this way also has to take its small windows with it. The existing UnloadSettingsWindows would throw away what was typed there. So I want a companion that only hides Form8, Form11, Form9, frmRecordset and Form25 when the page is left. Opening the same window again from the page must then return the same frmRecordset instance and make it visible again. The test checks both the instance and the visibility.

Maximising is a separate but related correction. The existing test confirms that MaximizedState flips and the picture changes, and that the designed size comes back. It says nothing about where the maximised window ends up. Probably because the window is frameless, its maximised geometry gets computed by hand, and it likely reaches past the area the desktop leaves to windows, as if there were a strip below the screen. The maximised geometry should equal the screen's availableGeometry. I'll add that comparison to maximiseTwiceRestoresTheDesignedSize.

For the tests, screensLeftBehindAreOutOfSight signs in an operator and activates Form1. It then walks the pages in an order that revisits screens and jumps back and forth, namely 1, 2, 3, 1, 5, 4, 2, 1. After each switch it processes events and checks all five screens through Form1::screenWidget. The chosen one must be visible and hold the focus widget, and every other one must be absent or hidden. menuKeyFromASmallWindow goes to page 5 and opens the recording settings. It focuses the line edit, sends Alt+1, and expects the unchanged text, CurrentPage becoming 1 (waiting for it with QTRY_COMPARE) and the settings window hidden. Opening the window again must bring back the same, visible instance.